The shared settings-page frame covers only what the first page needs, so the other converter settings pages cannot be moved onto it without copying code. They need a few things the frame cannot do yet. Some pages must not untick everything when they load. Some numeric entries must not be checked when their box is ticked. Some list fields depend on another field. Some list writes are due only while their box is enabled. Unit-read failures must count toward the end status. Values need encoding as scaled words or doubles, and doubles need showing cut, never rounded. The first page must behave exactly as it does now.

Today Form1::Form_Load ends by clearing chkCheck, calling frame_.All_OnOff(0) and then frame_.SetteiHannei(). Every page with a "Check ON/OFF" box would repeat those three steps, and some of them do not untick at load at all. UseUnits runs ReadUnitSystem and then calls NoteFailure only when the read returns -1 and gCommErrMsg is not empty. Form1 also has its own private ViscosityBytes, which rejects non-finite values and writes the double's four words. Other pages need the same steps and the same encoder, so I am moving them into the frame rather than copying them page by page.

For loading, I am adding a Loaded step whose behaviour is set by a FrameSpec flag that defaults to true. That way Form1 and other existing specs keep unticking, and pages that do not untick turn the flag off. Loaded still has to reach the "Check ON/OFF" box itself, probably through the frame's buttons. That needs a look so it clears the same control Form1 cleared. For unit reads, ReadUnit takes the link/unit_proc.h read function. It should keep the same rule for when a failure counts, so Form1's behaviour stays the same.

Field behaviour gets three small extensions, each with a default that matches today. AddTextField gets a checkOnTick flag, stored in Field, so an entry can be checked only on losing focus. List and box-only fields store false there because they have no text to check. AddListField gains dependent, which was hard-wired to false. BoxClicked must then treat a dependent field's box as usable only while it is enabled, just as it already does for dependent text entries. ListStep gains needsEnabledBox, matching what NumberStep already has. I am also adding ShowChoice next to SelectFromDevice. Some pages show a value the list cannot take as no selection instead of rejecting it, and the boolean result lets the page decide what to do with that value.

The encoders become free functions. DoubleWords is ViscosityBytes moved, and Form1 switches to it. ScaledWord first cuts the value towards zero to the given number of decimals and scales it. Then it passes the result through its decimal text, so that 0.29 at two decimals gives 29 and not 28 from binary error, and cuts it to a whole number. It accepts -32768 through 65535, and values of 32768 and above go out as their bit pattern. I write the range test as a negated comparison so that NaN fails it and throws DataRangeError. Any std::range_error from the text conversion also becomes DataRangeError. With zero decimals it only truncates. CutDoubleText keeps digits minus IntPartLen(x) decimals, cut and never rounded. It returns an empty string for a non-finite value or when the conversion throws range_error.

Existing callers need no change apart from Form1's Form_Load, UseUnits and the viscosity write. The Field initialisers in all three Add functions need the new member, and the header's comments must match the defaults.

Tests should pin down several things. ScaledWord at two decimals must turn 0.29 into 29. It must accept both -32768 and 65535 and throw for -32769, 65536 and NaN. DoubleWords must throw for infinity. CutDoubleText must cut rather than round and must give an empty string for NaN. Form1 must still load with every box unticked and every entry disabled. A dependent list must stay disabled when its box is ticked while the box itself is disabled. A field created with checkOnTick false must not be validated when its box is ticked.